The main window class holds the whole file queue page directly: the queue list, the folder view, the images-from-folder dialog and the run-in-progress state. That makes it large and hard to test. The queue and the conversion run should live on their own pages. The wizard, the tests and the screenshot tooling should keep working the same way they do now.

Today `TPlorvaneMainForm::IconWizard()` wires the wizard's `Activated` signal so that the about window and the images-from-folder dialog stay in front. It reads the dialog from the form's own `ImagesFromFolderForm` member. `LaunchIconWizard` refuses to start while the form's `FRunInProgress` flag is set. Both pieces of state are moving out of the form. The folder dialog becomes part of the file queue page, reached as `FileQueuePage->imagesFromFolderForm`. Whether a run is under way becomes a question for the conversion page, through `ConversionPage->RunInProgress()`. So this file needs the two page headers, and both call sites read through the pages. I keep a local pointer for the dialog so the null and visibility checks stay readable. The behaviour must not change. The dialog is still raised only if it exists and is visible, and the wizard still does not open during a run.

The wizard's constructor, the folder-view tests and the screenshot code all switch to the page members too. Every other use of the old form members probably needs a look. A test should pin down two things: launching the wizard during a run does nothing, and activating the wizard raises an open folder dialog.